The library's error type still carries a leftover prefix, AFError, from some other naming scheme. It should follow the project's own "ZV" naming, and user code will need to refer to it by that name. Catch sites, factory calls, the header include path and the bridged error domain should all say ZVError. Without this, the public API names an error type that does not fit the rest of the library, and anyone reading it can be confused about what they are catching.

The parameter encoders in this file build and throw the library's error type in three places. URLEncoding::encodeParameters throws parameterEncodingFailed with a missingURL reason when the request has no URL and parameters are meant to go into the URL. JSONEncoding::encodeJSONObject throws jsonEncodingFailed, wrapping the serializer's error, when JSON serialization fails. PropertyListEncoding::encodeParameters throws propertyListEncodingFailed in the same way when plist serialization fails. The file also includes the error header by its current path. The type itself, its reason classes and the .cpp that implements it are being renamed to ZVError and moved to ZVError.hpp, so this file stops compiling unless it follows. I considered keeping a using-alias under the old name. I'm doing a clean rename instead, because the aim is to get rid of the old name in the API, and an alias would keep it around.

The change here is mechanical. The include path and the qualified factory and reason names change, while the reasons thrown and the conditions that trigger them stay exactly as they are. The encoding tests need the same rename in their catch clauses, their EXPECT_THROW types and their Case enumerator comparisons. Those tests should still pin down that missingURL, jsonEncodingFailed and propertyListEncodingFailed are reported with the right kase(), that wrappedError() is preserved, and that conversion errors pass through unchanged. The bridged domain comment now says "Zavorida.ZVError". Whether bridgedError() actually produces that string needs checking in the implementation. Other users of the type across the project probably need the same sweep.